The metafile fuzz target macro repeats the full body of the libFuzzer entry points, and that body is already written out for picture-format targets. The two copies can drift apart. Both kinds of target should share one definition and differ only in the setup each process needs before fuzzing.

TILORA_METAFILE_TARGET currently defines LLVMFuzzerInitialize, which calls fuzz::startGuiApplication(), and LLVMFuzzerTestOneInput, which wraps the input bytes in a QByteArray and hands them to fuzz::decodeAs with the format. TILORA_PICTURE_FORMAT_TARGET in the other header has the same body, except that its initializer calls fuzz::quietQtMessages(). The only real difference between the two is that one initialization statement. I want to lift the shared body into a macro, TILORA_DECODE_TARGET(format, prepare), that pastes the setup statement into the initializer. Then each target macro becomes a single line. I'm passing the setup as a macro argument rather than adding a flag or a runtime branch, because the two setups are just different calls.

One edge case: the prepare argument must be a plain expression with no top-level commas, and both calls meet that. This header has to see the new macro, so it probably needs the include of the other header, which I should confirm. Existing metafile targets should still build and run unchanged, and the GUI application should still start before the first input.